The "Add Attachments" file panel in the note editor sets no starting folder, so it may land somewhere unhelpful. Most attachments are photos and images, so the panel should start in the user's Pictures folder, or in the home folder when that folder does not exist.

In addAttachmentsAction I build a plain QFileDialog with the localized title, ExistingFiles mode and custom labels, but I never give it a directory. It opens wherever QFileDialog chooses by default. OpenPanel is gaining a static startingDirectory helper. It takes a QStandardPaths location and returns that writable location only if it is non-empty and is an existing directory. Otherwise it returns the home path. I call that helper with PicturesLocation instead of writing the same fallback inline here, so every panel picks its folder the same way.

I keep the dialog a QFileDialog and do not switch it to OpenPanel. That holds the change to the starting folder only. A test should cover two cases. When Pictures exists, the panel's directory is Pictures. When the standard location is empty or not a directory, the panel falls back to the home directory.